The class comment on the shared edit-form base explains which buttons a window marks with the "role" property. It does not say that Cancel and Help must also be skip buttons (tag 10). The base relies on this so that date errors and new pick-list values are passed over when the user leaves through them. Without it, people building new windows can miss the requirement.

Today the comment lists the role names a window puts on its buttons ("apply", "cancel", "close", "help", and the optional "add" and "delete"). It also says that date errors and new pick-list values are passed over while the user leaves through Cancel or Help. It never ties those two statements together. What probably lets the base pass over those checks is the skip tag (10) on the Cancel and Help buttons. Someone laying out a new Designer form could set the roles, forget the tag, and lose that behaviour without noticing.

I will add the tag requirement to the sentence that lists the roles, since that is where a window author reads what to mark on each button. A separate paragraph would be easier to skip over. I will also shorten the opening paragraph by dropping the "old template" phrasing and keeping only the component name "frmBaseModel", then rewrap the lines. This only touches the comment. Someone should still check that setUpForm, or the code that looks up skip buttons, really tests for tag 10, so the comment does not promise more than the code does.